The test helper that answers the dialogs this process shows only serves the main-window tests; the message-box tests keep their own one-off answering thread, with a separate record of what was seen and their own icon lookup. Two helpers now do the same job in different ways. I want one shared answerer in the common window-probe helpers that both groups of tests use. It should also report the dialog's icon so the message-box checks keep working. The point is that later dialog tests get one reliable way to answer a dialog without the test hanging.

Today the ShowMessage tests start a std::thread inside Answer. It waits for a dialog of this process through WaitForDialogOf and fills a local Seen struct: found, pressed, owner, title, texts, sorted buttons and an icon from a local IconOf. It then presses the caption, or posts IDCANCEL if it can't. Meanwhile the main-window tests in the fmaintest namespace declare their own Dialog struct and DialogAnswerer class. That class presses a list of captions in turn, sends Escape for "", and has Seen and StopAndSeen. The two overlap almost completely, except that the older one captures the icon and the newer one does not, and only the newer one records the client rect.

I'll move Dialog and DialogAnswerer into the qlmtest window-probe header and add an icon field, and put IconOf in the probe source as a local helper. The answering thread waits up to 30000 ms for a visible top-level "#32770" window owned by this process that is not the handle it last answered. It gives the dialog 200 ms to build its controls, then records owner, title, static texts, button captions, client rect and icon. For "" it posts Escape key down and up to the last Button child, or to the dialog if there is none. For any other caption it uses PressButton, and if no button has that caption it falls back to IDCANCEL. Before looking for the next dialog it waits up to 100 rounds of 50 ms for the current one to close. It remembers the handle only if it still exists, so a reused handle after closing is not skipped. The stop flag makes the wait predicate return at once, and the loop then exits. Both StopAndSeen and the destructor join the thread.

The old Answer helper becomes a thin wrapper. It builds an answerer with one caption and keeps -2 as the result if ShowMessage throws. It takes the first seen dialog and sorts its buttons itself, because the shared class keeps the buttons in the dialog's order, which other tests may rely on. The found and pressed checks in the tests become answered. The fmaintest header drops its copy and includes the probe header. Its source probably still defines the old constructor and methods, which must go, and its uses of Dialog and DialogAnswerer probably need the qlmtest qualification or a using. Both need a look.

The tests should pin down that each button set still returns the pressed button's flag with the expected owner, title, sorted buttons and icon. They should also check that two messages in a row are answered separately, with nothing from the first text or buttons leaking into the second.